The hostile-client tests hard-code their own waits: a 120-second keep-alive for every test server, a 30000 ms limit on each read to the end of a reply, and a slow-upload trickle of 3200 bytes every 100 ms, sized so the body "would take two minutes". The benchmark also hard-codes a two-minute body grace. None of these numbers is tied to the shared hang guard that decides when a test has stalled. If the guard changes, a test could pass or fail for the wrong reason, or hang. All such waits should follow from that one guard.

Today each test builds its `SmallServer` with a literal 120 as the keep-alive seconds. It calls `readToEnd(30000)` wherever it drains a reply: in `plainAnswered`, in the unframed, honest-upload, upload-among-idle-connections, reply-size and served-write checks, and in the reset test. The trickle test in `ATrickleAboveTheFloorEndsAtTheRequestsTimeLimit` writes a fixed 3200-byte string every 100 ms inside `testing_wait::until`, and the comment says the 4000000-byte body would take two minutes. These numbers only make sense next to how long `testing_wait` waits before it gives up, but nothing links them. A 30-second read can outlast the guard or end before it, and a two-minute trickle only stays unfinished if the guard is shorter than that.

The cause is plain duplication. The same intent, "long enough that only the thing under test ends it," is written out as independent magic numbers in this file and again in the benchmark. Each number needs its own judgment about whether it still holds whenever the guard moves.

I'll use a single keep-alive constant, `kKeptAliveSeconds`, in place of every 120. I'll let `readToEnd()` take its default timeout instead of passing 30000 each time. That keeps the read limit decided in one place, probably next to the hang guard, rather than repeating a named constant at every call site. I could have passed `testing_wait::kHangGuardMs` explicitly everywhere. But a default is less noise, and it leaves one spot to adjust. The benchmark gets the same treatment: its body grace becomes `2 * testing_wait::kHangGuard`, so attackers are never cut off by grace before the measurement ends. Its read also drops the 30000.

The trickle needs the most care. The step size now comes from the guard: 4000000 divided by `kHangGuardMs / 100 + 1`. At one step per 100 ms, the guard lets through at most about `kHangGuardMs / 100` steps. Dividing by one more than that means the whole body can't arrive before the guard expires. So only the server's `requestTime` of 3 seconds, or the guard failing the test, can end it. The `+ 1` also keeps the divisor above zero if the guard were ever shorter than 100 ms. The rate still has to stay well above `minBodyRate` of 256 bytes per second, or the test would trip the rate floor instead of the time limit. That holds as long as the guard is not absurdly long, and it is worth keeping in mind.

Other pieces have to exist for this to build. `kKeptAliveSeconds` needs a definition, probably in the small-server test helper. It should be longer than the guard, so idle keep-alive never closes a connection the test is still using. `readToEnd` needs a default argument tied to the guard. Files that use `testing_wait` directly need `HangGuard.h` included, and the social connection tests also pick up `<algorithm>`. Some neighbouring test files only get reformatted, with no behaviour change.

The tests themselves should keep pinning down the same facts as before. The trickle test still expects `ended` to be true within the guard, which proves the request-time limit cut it rather than the body completing. Every drained reply still gets the same checks as before. Nothing asserted about the server changes. Only the waits around those assertions now scale with the guard.